The test helper that launches a child process with its output captured in a file can't give that child extra environment variables. A new daemon test needs a private TMPDIR and, in some cases, a restart count passed in through the environment. Without this, those restart-loop scenarios can't be set up.

Right now `Child` forks, and in the child it opens the output file, dups it onto stdout and runs the given argv. The child inherits the test's environment as it is. The new restart-loop test has to start the daemon with TMPDIR pointing into the temp home. Sometimes it also has to start it with STAYLINE_RESTARTS set, as if an earlier restart had handed it over. Calling setenv in the test process itself would leak those values into every later test, so the variables belong only in the forked child.

I'll add an optional vector of "NAME=value" strings, with an empty default so existing callers keep compiling unchanged. Right after fork, in the child, I split each entry at the first '=' and call setenv with overwrite. These variables add to the inherited environment or override it, rather than replacing it. The test covers this by checking that the daemon reaches the backoff caption and logs the expected backoff text for each case.